The driver source that plans and runs factors, along with several sibling C++ sources in the engine, no longer matches the project's code formatter. Wrapping of long calls, ternaries, string concatenations, parameter lists and the lambdas passed to m.def is inconsistent, and some lines are wrapped where they would fit. A whole-tree format check would probably flag them, and the noise clutters later reviews. Reformat these sources to the formatter's output, with no change in behaviour, error messages or the docstrings Python users see.

This is a formatting pass, not a behaviour change. The driver file still handles the same things: fallback_date, check_factor, plan_factor, check_history, requested_days, execute_factor, and the registration of ensure_end_date, execute_factor, _plan_factor and _check_history. Over time its wrapping has drifted from what the formatter produces. Some statements break after the assignment even though the right-hand side fits once it starts on the same line. Others, like the prev_date ternary, break where the formatter would break differently. The two m.def calls put the lambda body inline with the arguments hanging underneath, while the formatter wants each argument of a call with a lambda on its own indented block. The cleanest fix is to run the formatter on the file and accept its output. Fixing spots by hand would drift again.

What I have to protect is the text inside string literals. The formatter re-breaks adjacent literals, and in the execute_factor docstring it splits a long Chinese line so that "DMA_WARMUP_DAYS " and "个有效" become separate literals. Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the docstring Python users read is byte-for-byte the same. The same applies to the check_factor message, which keeps its order of describe(factor), the type name in parentheses, and the closing bracket. The same holds for the look-back and history ValueError texts built through fmt, where only the placement of fmt( relative to py::value_error( moves. The "factor.shift: expected an integer number of days" argument to pyc::as_integer also keeps its wording.

No operator, condition or argument order changes. The volume.is_none() ternary still picks get_previous_trading_date only when volume is None. The df[name] chain still runs unstack on "order_book_id" and then reindex on columns. check_history keeps the same parameter order, only with the line break in a different place. The default arguments on the bindings, universe and exec_context_class set to None, stay as they are. The doc strings passed to _plan_factor and _check_history stay the last positional argument after the py::arg list. I'm checking that point specifically, though pybind11 would read them as the docstring wherever they sat among the extra arguments.

One alternative is to add clang-format off/on guards around the docstring blocks so the Chinese line isn't split across literals. I'd rather not. The split is harmless, and guards would pile up exceptions the formatter then ignores. The same reasoning applies to the other engine sources in this pass: the factor-data formatting, the step base classes and bench registration, and the IC and decay code. They get the formatter's treatment too, including removing a stray double blank line. Leaving them unformatted would keep the tree-wide check failing.

A few edge cases are worth a look. Long chained calls such as pd.attr("MultiIndex").attr("from_product")(...) get broken one step per line, and that is only a layout change. Where a line lands exactly at the column limit, I run the formatter a second time to confirm the output is stable and doesn't flip back and forth.

There is nothing new for tests to pin down in behaviour. The existing suite should pass unchanged, and it is what shows the reformat is neutral. If it isn't already covered, a cheap guard would compare the __doc__ of execute_factor, _plan_factor and _check_history against their expected text, so a future re-wrap that drops a space between literals gets caught. Beyond that, the useful check is that the formatter reports no diffs on these files afterwards and that the module still builds.